When I edit a row through a table cursor and post it, the cursor re-reads a whole window of rows on every post, even when the change leaves the row exactly where it was in the index order. Switching a field on a long line of products one post at a time reads many rows per post for nothing. A post that leaves the row at its place should refresh only that row. The posted values must read back at once, the neighbours must stay the same, the record count must not change, repeated edits must keep working, and a fresh cursor must see what was posted.

Right now `TableCursor::Private::placeAfterWrite` always starts with `reader.rowByKey(key, false, &written, &found)`. It fails with `RowWriter::RecordGone` when the row isn't found, and otherwise goes on to put the written row back into the cursor's rows. From the comment I'm writing, that rest of the path reads a window of rows around the written one. That is correct when the row moved, but an edit to a column outside the index, such as Cidade under `iNome`, doesn't move anything. The full reload is pure cost on every such post.

Before the general path, I'll add a short path for a row that was visible. I fetch it with `rowByKey(key, true, ...)`; that second argument probably asks for a narrower lookup, and I still need to confirm what it means. If the row is found, `written.order` equals `oldOrder`, and the current row's `keyText` matches the written key, I overwrite `window[pos]` with the fresh row and return. I do still read the row back rather than patching the cached values in memory. The stored result can differ from what was set, and reading it back is also how I learn whether the order moved.

Every other case falls through to the existing path. That covers a row that wasn't visible, a row whose order changed, and a current row whose key doesn't match. The second `rowByKey(key, false, ...)` call runs only when the first lookup didn't find the row, so an invisible row still gets exactly one lookup. A failed first lookup is reported as `engineFailure()`, just as the later one is. If both lookups miss, the result is still RecordGone.

The test should pin down the in-place case on the `iNome` order, with AMANDA sitting between ALMIR and Beatriz. I'll edit Cidade twice, to MARICÁ and then RIO, to show that a second post on the patched row still works. After each post, the name and the new city should read back. After that, `recordCount()` should still be 4, prior should reach ALMIR, and next twice should reach Beatriz. Going back should show RIO on AMANDA, and a separate cursor opened on the table should also read RIO. The existing `editPostMovesRowToItsPlace` test keeps covering the moving case.